Sending the 缩水 results to the ticket book currently depends on the main window to turn each kept bet into a ticket. That conversion belongs with the ticket book, so every caller builds tickets the same way and the main window only forwards bets.

Today the bets taker in RegMenuReduceClick builds a vector of TTicket itself. It runs each bet through ReduceCandidateDigits and sets one bit per position in Sets, then opens the book and calls AddTickets. That puts knowledge of how a candidate number maps to a single ticket into the main form, next to menu wiring. The ticket book is being pulled out into a non-UI class, TTicketBook, which already has TicketsOfBets doing exactly this loop. So the form should hand the raw bets to the book window through a new AddBets(bets, source). It probably converts and then defers to AddTickets, keeping the one transaction and one undo step.

The main form still needs the ticket store header for the types it touches, so I add that include. The result and the "nothing added" path should stay those of AddTickets. A test on TicketsOfBets should pin down that each bet yields exactly one single ticket with one digit bit per position.